The logic that gives a charge to atoms whose valence no neutral atom of their element allows (such as a four-bonded arsenic, a three-bonded selenium or a triiodide) lives only inside the MOL2 reader. Other readers that meet the same atoms need it too. It should be one shared step, and the MOL2 reader should keep behaving exactly as it does now.

At the end of KxReadMOL2File, when the record states no charges, the reader runs mol2_internal::ChargeAtomsThatCannotExist(atoms) as its last step before mol.SetDimension(3). That function is declared in the MOL2 internal header. A neutral atom whose valence is impossible at charge 0 gets +1, as an onium, or -1 where only that fits: where the rest of its fragment is already positive, or where it is a halogen bonded only to halogens. None of this depends on MOL2 records. Leaving it inside the internal namespace ties it to one reader and probably invites copies elsewhere.

I'm moving the rule into its own perception header, chem/perception/impossible_valence_charges.h, exposed as KxChargeAtomsThatCannotExist with the same signature. The reader includes that header and calls it at the same point, still last. In the MOL2 internal header I drop the old declaration and update the comment so it points to the new function. The old definition has to go too, and any other callers of the mol2_internal name still need checking. A test should pin down that MOL2 results stay the same for the arsenic, selenium, positive-fragment and triiodide cases.